In the gene condition dialog, pressing Enter in a field moves focus to the next control. When date rules are off, the name is the only field, so Enter just lands on OK and nothing is saved. Enter in the last field should save the condition, the same as clicking OK.

Today TfrmGeneCondition::FormKeyPress handles Enter when the focused control is not a button: it clears the key and calls SelectNext to move to the next control. When the date rules are off (gbDateFields disabled), that next control after edConName is btnOk. So the user types a name, presses Enter, and ends up focused on OK with the dialog still open. Instead of checking the date group's state or the field order, I will look at where SelectNext actually put focus. If ActiveControl() is btnOk, Enter has passed the last field, so I click btnOk, which is what a default button would do. This covers any layout where OK comes right after the last field, and it guards against a null btnOk.

The test sets DateFields, confirms gbDateFields is disabled, focuses edConName, and sets a name. It then sends Return to the focused widget and expects ModalResult to be mrOk. The existing test that Enter moves to the next control should keep passing.